The measurement tool's generate command always produces exactly the same degraded caller-ID and DTMF set. Every random draw comes from fixed per-file seeds: numbers, levels, timings, noise and start phase. So we can only ever score the decoders against one realisation of the conditions. When we tune a decoder against that set we risk fitting its particular noise, and we cannot check whether a result holds up on fresh draws. I want to be able to generate further independent sets on request. The existing set must stay reproducible byte for byte when no choice is made.

Right now `Generate(dir)` builds every file from seeds derived only from the loop counter `seed` (1 through `kSeeds`), the sample rate, the V.23/Bell choice and a hash of the condition name. The FSK branch seeds its `std::mt19937` with `seed * 7919 + ...` and the DTMF branch with `seed * 104729 + ...`. The FSK branch also sets `o.startPhase = seed` and passes `seed` straight to `sig::AddBandNoise`, and the DTMF branch passes `seed` to `sig::AddBandNoise` too. Nothing outside the program can change any of these, so each run writes the same files. That is fine for regression checks and useless for asking whether a decoder's score depends on one particular set of noise samples.

I want a single number that moves every one of those sources together. I'll add a `uint32_t seedBase` parameter to `Generate` and add it to each of them: both `mt19937` seeds, the start phase, and both noise seeds. Adding rather than mixing it in some other way has a useful property. A base of 0 gives exactly the current values everywhere, so the existing manifest and files are reproduced unchanged when the argument is left off. An alternative would be one master generator that hands out per-file seeds. That would change every existing file, and it would also make one file's content depend on iteration order. The additive form keeps each file independently derivable.

There is an edge case in the additive scheme. With a base of k, the noise seed for file `seed` equals the base-0 noise seed for file `seed + k`. So a small base mostly shifts the noise and phase sequences across seeds rather than producing new ones. The mt19937 seeds don't collide this way, because `seed` is multiplied by 7919 or 104729 there, and they drive the number, level, silence and DTMF digits. Large bases avoid overlap with the default range entirely, and I'll probably just suggest using them. The hum frequency choice `seed % 2 ? 50 : 60` and the caller-name parity `seed % 2 == 0` stay keyed to the loop counter. That is deliberate: the mix of conditions per set stays the same, and only the random draws change. Unsigned overflow in the sums simply wraps, which is well defined for `uint32_t`.

On the command line, `generate` will accept an optional third argument parsed with `std::stoul` and cast to `uint32_t`, with a default of 0. `decode` keeps requiring exactly `SETDIR`. Without its own validation, `std::stoul` on non-numeric input throws and ends the program, which is acceptable for a developer tool. A value above 32 bits is truncated by the cast. The usage message and the header comment both need to show the new `[SEEDBASE]` form.

Beyond this file, any script that drives generation probably passes just `SETDIR` and keeps working unchanged. Whatever records or compares decoder results across sets still needs a look: results from different bases would otherwise be indistinguishable. Writing the base into the manifest could help, but I'll leave the manifest format alone for now so that base-0 output stays identical.

For testing, the key property is that `generate SETDIR` and `generate SETDIR 0` produce byte-identical manifests and WAV files to the current tool. A nonzero base should produce a manifest with the same file names and conditions but different numbers and digits, and different sample data. Running the same nonzero base twice should be deterministic.